Two pieces of feedback are vague today. When a document can't be opened, the error shows only the system's generic message. Users should instead be told plainly, in Danish, whether the file doesn't exist, is a folder, or can't be read. Also, when the user stops a run, nothing confirms that the run was interrupted. The status bar should say so.

In Open, a failed QFile::open produces "Kan ikke åbne filen" followed by file.errorString(). That text comes from the platform and is often unclear or in English. I'll check with QFileInfo first. If the file doesn't exist, I say "Filen findes ikke." If it is a directory, I say so. If it isn't readable, I name missing access. Only when none of these apply do I fall back to errorString, so unusual failures still show something. The existing open-failure test should also check for "findes ikke" in the case where the file doesn't exist.

In Run1Click, StopRequested is cleared right after Run returns, so I have to capture it before that. A stop also happens when a close is pending (CloseAfterRun, CloseAfterRunPages), and that isn't a user abort, so I exclude those cases. I show "Kørslen blev afbrudt" in status slot 2 only when StopReason is empty and result.Abandoned is set. A real StopReason still goes through GeneralError. The stop test should assert that status text.